The violin's song still jumps out of the background. Its climax, the E, comes in the mid seventies, and a General MIDI violin's E6 pokes out on every loop. The clarinet singing under it is nearly as loud as the violin. Because its line moves in eighths where the violin holds, the ear follows the clarinet, and the song sounds like a duet of equals. The violin's run up into the song (B C D) should sit at the level of the song's first notes. The violin should remain the clear lead, with its top note only a step above the notes leading to it.

At present kViolinSong has base velocity 53 and a swell of 2 per bar. The same voice plays both the pickup bar, kSongPickup at kSongBar - 1, and the song itself. In PlayLine a swelling voice takes its shape from swell times the bar index. The summit accent is also added whenever the key matches the phrase's summit, and I expect that extra jab is what lifts the E into the mid seventies. The accent is being made conditional on swell being zero in PlayLine, because a swelling line should reach its top through the swell alone. That change already brings the E down. I am also lowering the base velocity to 52 so the climax lands in the low seventies, a step above the notes before it.

The pickup causes a complication. It starts at bar index 0 of its own line, so it gets no swell, and lowering the song's base would also quieten the run-up. I could set a phrase-bar offset on that line, but the run should sound as loud as the song's first notes, not follow the arc. So I am giving it its own voice, kViolinUpbeat, at 56 with no swell, the same way the flute already has kFluteUpbeat. That line in kLines then points at it, and kSongPickup and its offset of 7 stay as they are.

The clarinet, kClarinetDuet, drops from 52 to 45 so it sits well behind the violin. Its comment needs to say why: the clarinet moves in eighths, so at equal level it pulls attention away. For testing, I would check that a voice with a nonzero swell never receives kSummitAccent, that a voice with zero swell still does, and that the violin's summit velocity ends up a little above its neighbours and below the mid seventies.